QuennetApp builds its own native file dialog and file watcher. Because of that, it cannot be constructed in tests without touching the desktop. I want the desktop program to keep its real dialogs and reload-on-change behaviour, while tests can create the app with neither.

Right now QuennetApp owns a FileWatch member and creates a FileDialog directly in startDialog. update() polls fileWatch_.changed() to reload the image, and adoptOpening() calls follow on a newly opened path. That ties the class to the platform. Any test that constructs it gets a real watcher and could open a real dialog. I am moving both behind a PlatformServices value passed into the constructor, which holds a dialog starter and a watch. I do this instead of adding test-only flags inside the class, so the class stops depending on the desktop headers. The constructor parameter defaults to doNothingServices(), so existing tests that build QuennetApp keep compiling.

In main, the launch call has to pass desktop::desktopServices(), or the program would silently lose its dialogs and its reload-on-change. The reload conditions stay as they are: no opening, loader not busy, a document present. Only the source of the change signal moves to services_.watch. startDialog still runs inside its try, and it probably needs checking for how the no-op dialog starter behaves there. A test should construct the app with the default services and check that update() never reloads.